The platform picture set has no images for an eraser or for money in euros. Wherever the UI asks for those pictures, for example on a "clear" action or next to an amount, the pixmap function falls through to its default case and returns a blank image. I want two new drawn pictures: a two-coloured school eraser, red and blue, lying at an angle, and a euro sign. They should use the same drawing style and sizing as the existing pictures, so they sit naturally next to the house, contract and receipt images.

Today `Pictures::pixmap` switches on the `Picture` value and hands the painter and a drawing area to one of the small helpers in the anonymous namespace, such as `drawHouse`, `drawSheet` and `drawClip`. Any value without a case reaches `default: break`, so the result comes back unpainted. To add the two new pictures I need two more enum values in the header, which probably lives in another file, plus a case for each. I also need two helpers that follow the existing pattern of taking a `QPainter` and a `QRectF` and scaling everything by the rect's width and height.

For the eraser I save the painter and translate to the rect centre. Then I rotate by -35 degrees and draw the body as a rounded rectangle. The red end is drawn over its left part, and a plain rect covers that end's inner half so the red and blue meet on a straight edge instead of a rounded one. After that I stroke the whole outline once and restore the painter. The two shaving lines go in unrotated coordinates after the restore, near the bottom left of the rect. The pen widths follow w/16. For the euro I could draw it by hand, but the receipt engine probably already has a euro-sign routine in `engine/receipts/DefaultLogo.h`. I'll reuse `drawEuroSign` from there with a modest inset, which keeps one definition of the glyph instead of two that can drift apart. I still need to check that its signature takes a painter and a rect, and that depending on engine code from the widgets layer is acceptable.

The edge cases are small sizes and the rotated body staying inside the rect. At 0.8 by 0.34 of the rect, rotated 35 degrees, it should fit. A test should request both pictures at a couple of sizes and check that the pixmap has the requested size and contains some non-transparent pixels, unlike the blank default case.